Two places in the ellipse decision explanation code each carry their own private routine that writes a 128-bit integer in decimal, with U+2212 as the minus sign. The copies are the same today, but each fix or tweak would have to be made twice, and sooner or later they would differ. I want one shared way of writing these numbers that both the step explanations and the record's start-value formulas use. Every number must come out exactly as it does now, including zero, negatives and the extreme 128-bit values.

In this file, `Decimal` takes an `Int128` and fills a 48-character buffer from the end. It works on the negative side of the value: it keeps a negative value as it is and negates a positive one. Each digit is then `'0' - rest % 10`. Because it never negates a negative number, the most negative 128-bit value prints without overflow. It puts `kMinus` in front when the value is negative. The record file has its own `Decimal` with the same algorithm. The only differences are the comments and that it writes the minus as a literal. Both sit in an anonymous namespace, so neither file can use the other's.

The duplication is the whole problem. Nothing is broken, but the minus sign and the digit loop are now two independent pieces of code that are meant to agree. I plan to move the routine into its own small header and source, which I'll call `DecimalText`, and have both files include it. I considered keeping the copy here and exposing it from the record file instead. That would tie the explanation code to the record's translation unit for a reason that has nothing to do with records, and the shared helper is simple enough to stand on its own.

This file uses `Int128` in more places than `Decimal`. `Halves` uses it, the `twice` lambda takes it, and the arithmetic in `ExplainStep` is done in it. The local `__extension__` alias has to go, because a second alias in the anonymous namespace next to one from the shared header could make the name ambiguous. So the new header probably has to export `Int128` too, or I need to confirm that `Grapellipse.h` already supplies it. The record file needs the same check, since `Quarters` and both formula builders still use the type after its alias goes. `kMinus` stays here, because `Halves` and the update strings still write the minus sign directly.

At each call site the replacement is only a rename, and the arguments need no change. `PointText` passes `std::int64_t` coordinates, which convert implicitly. `Halves` already passes a non-negative magnitude and writes its own sign, and a half-pixel value between −1 and 0 still comes out as "−0.5" because the sign is written before the digits. In the record file, `Quarters` keeps its special "−0" case for a negative fraction whose whole part is zero. It then calls the shared routine for the whole part, which already carries its own minus when it is negative.

The edge cases the shared routine must keep are these. Zero must give "0", which works because the loop is a do-while and runs once. A negative value must give U+2212 and not an ASCII hyphen. The most negative and most positive 128-bit values must print in full, since the buffer is sized for them and the negative-side loop handles the minimum. The record file built its sign from a `const char*` literal and this file from a `std::string_view`, but the output bytes are the same, so merging them changes nothing visible.

A focused test for the shared routine should pin zero, a small positive value, a small negative value, and both 128-bit extremes. Each should be compared against exact strings, with the U+2212 bytes spelled out. Beyond that, the existing checks on the explanation text and on the region 1 and region 2 formulas should pass unchanged, which shows the consolidation did not change any output. The new source file also has to be added to whatever build lists the library's sources, and that still needs a look.